The CGM reader can still hang or crash on bad input. Fuzzing found files that do this: a NUL byte inside a clear-text metafile, coordinates that come out as NaN or infinity, and files made only of curves or hatches that grow the point list without limit. Each of these should fail with a clear error that names the file and says what was wrong. Good files must still load as they do now.

In the clear-text tokenizer, the word scanner in ClearTextStream::readElement advances only while the byte is not a delimiter. A byte such as NUL stops it at once, so the word is empty and the position never moves. That is probably where the hang comes from, and the fix is to throw a FormatError when no byte was taken, giving the byte in hex and its offset. In Interpreter::map, extent flipping and the metric factor can produce non-finite values that flow on into the drawing. I check the final mapped point rather than each input, because then one check covers every primitive. In primitive, curves and hatches can add far more points than the element has bytes. The per-file cell budget already handles cell arrays, so I follow that pattern: count the points added to the block and take them from a file-wide budget of kMaxPoints.

For tests, the existing error table gets a NaN fixture, nan_point.cgm, that expects the POLYLINE offset message. A new loop runs every fuzz_*.cgm fixture and requires either a clean load or an error that contains the file name. It also pins the "is not clear text" message for the NUL fixture.